When a model node's Variables tab is opened and then closed, the application's shared image list is left broken. The tab's list shows that same image list, which the tree also uses for its node icons. After the tab goes away, the tree can no longer draw its icons, such as the collapsed-node image. Closing a property tab should have no effect on anything else in the window. The Variables list should show the application's images but not own them, so the tree's icons stay intact however often the tab is opened and closed.

The Variables tab for a model node builds a report-style, owner-data, single-selection list. Its icons come from the application's image list, which it gets through the IZorUiExpApplication image-list accessor. The tree uses that same handle. A Windows list view owns any image list assigned to it unless it is created with LVS_SHAREIMAGELISTS, and it destroys that list when it is destroyed. The list is probably created without that style today. If so, closing the panel destroys the list view, the shared HIMAGELIST goes with it, and the tree is left drawing from a dead handle.

The fix I want is to add LVS_SHAREIMAGELISTS to the list's creation styles, next to LVS_REPORT, LVS_SINGLESEL and LVS_OWNERDATA. That matches what the list actually does: it borrows an image list it did not create. I could instead detach the image lists with LVM_SETIMAGELIST and a null handle before the control dies, or give the list its own copy of the images. Detaching depends on teardown order and is easy to miss on any other path that destroys the window. Copying wastes resources and lets the two lists drift apart. The style flag is declarative and covers every way the control can be destroyed. Other lists that take the application's image list probably need the same check, and I still need to look at those.

The creation code for the list in the Variables callback is the part that has to change. I need to look there and confirm that the style is set at creation, since that is where the flag takes effect. If there is a shared helper for building these lists, I need to check that the flag reaches it.

The test should pin down both the cause and the symptom. The cause is the style bits: after opening the panel through CQmdeModelVariablesCallback, read GWL_STYLE from the kList control's window. Then check that all four flags are set, so nobody can quietly drop the sharing flag. The symptom is what happens after ClosePanel. The image count on the application's handle must match the count taken before opening, and that count must be above zero to begin with. ImageList_Draw of CQmdeNodeModel::kCollapsedImage into a DC for the test window must still succeed. The draw proves the handle is still live, not just that a number happens to match. The script needs at least one variable, so the list actually has a row with an image.

The test file will need the application header to create CQmdeApplication. It will also need the platform image-list and list-view headers for the handle calls and the LVS_ constants, and the image-list interfaces for IZorUiWinImageList and GetImageIndex. The DC taken for drawing has to be released afterwards.